Two struct declarations in this file, `ObjTables` and `ObjStretch`, have trailing comments laid out differently from what the project's code formatter produces. Running the formatter rewrites them. The file should already match the formatter's output, so formatting checks pass and later diffs carry no unrelated whitespace churn.

In `ObjTables`, the `cornersNameOwnNumbers` field keeps `bool` and the name on one line, with a two-line trailing comment hand-aligned after it. The formatter rejects that layout, probably because the comment runs past the column limit. It wants `bool` alone on one line, the field name indented on the next, and the comment continuation aligned beneath. In `ObjStretch`, the comments after `limit`, `warn` and `changed` are padded by hand to line up. The formatter groups and aligns them differently: `warn`'s comment sits one space after the semicolon, and `changed`'s comment is padded to line up with `ownNumbersOnly`'s.

I am taking the formatter's output as it stands rather than rewording the comments to fit. Shortening them would lose detail, and hand-tuning would just drift again. The comment text, field names, types and order stay exactly as they are, so layout and behaviour are untouched. The only check that matters is that running the formatter over the file afterwards reports no changes.